Nothing today lets one open file claim a file against other openings of it, even inside the same process. Two users of one file, such as a store and its companion files, can then step on each other. The file wrapper needs a non-blocking advisory whole-file lock, shared or exclusive. When another holder conflicts, it should report that plainly rather than fail.

The file wrapper SysFile already wraps open, stat, read, write, sync, truncate, chmod, chown and close. Each goes through the FileCall injection hook so tests can force errors. There is no locking at all. Classic POSIX fcntl record locks belong to the process, so a second opening in the same process would never conflict, and closing any descriptor drops them. flock has its own quirks. So I'll use open-file-description locks (F_OFD_SETLK) over the whole file, with start 0 and length 0 so the range covers any growth. I'll never wait, and I'll retry on EINTR.

EAGAIN or EACCES means another owner holds a conflicting lock, and that returns false. Any other error throws via throwIoError. The check also applies to injected errors, so tests can simulate contention. This needs a new FileCall::Lock with the name "lock". Tests should pin down that two openings in one process conflict on exclusive locks, that shared locks coexist, and that closing releases the lock.